When radio polling stops, either because a frequency change fails or because the command port goes away, the logging window's message line shows only the bare error. The operator isn't told that band and mode have stopped following the radio, or how to start polling again. The message should explain what stopped, what no longer follows, and what to do.

Right now the three stop paths pass the raw reason straight to tell() with kFrequencyError. These are the catch in ChangeFrequency, the frequency branch of writeStep's error handling, and commandPortLost. A frequency failure leaves the poll stopped until the operator runs Test again, and nothing in the message says so. I'll wrap the reason in RadioStoppedText, a shared function declared in the header. It names the reason and says that band and mode no longer follow the radio. It also points to Options > Rig Interface (Ctrl+R), Test. The mode-error paths keep their "why + mode" text.

On the two frequency-failure paths I also call sayStopped(e.Description) so the stop reaches the logging window's line once. commandPortLost goes on to portLost(why), which probably covers that announcement for a lost port, so I leave it out there to avoid saying it twice. A test should check that a lost port produces exactly one Dialog entry. That entry should start with "Radio polling stopped (" and end with the Test instruction.